The player ignores the ReplayGain and R128 loudness tags that files already carry, so tracks from different albums and sources play at very different volumes. We want an option that makes each file play at the loudness its tags ask for: either the track's gain or, if the user prefers, the album's. Gains and peaks must be read from every tag format we already handle, including ID3v2, Vorbis comments, APE and Opus R128. Damaged values must never blast or silence playback.

Today the tag reader collects only title, artist and album. The module's field enum stops at BW_TAG_ALBUM, and `collect` throws away any field above it. `moduleTags` turns what is collected straight into `TagTexts`, so the gain and peak texts a tagger writes never reach the program. I want to extend the field enum with the four ReplayGain fields and the two Opus R128 gains, with a count constant. Then `Collected` can size its array by that count, and `collect` can bound-check against it, with no hard-coded last field. I also want to split the module call from the conversion, so one read yields both the display texts and the loudness. The alternative is a second pass over the file.

The header gets a `Loudness` struct with four optional doubles, a field on `FileTags`, and a `ReadLoudness` entry point. It also exposes the three text parsers so they can be tested directly. Parsing is where the edge cases are. A gain may read "-6.20 dB", "+3", or end in "DB" in either case. It is clamped to -48..+24 dB, so "1e300" becomes 24 instead of being lost. A peak must be positive and at most 16, because larger peaks would silence the file. R128 is an integer count of 1/256 dB relative to -23 LUFS. I add 5 dB to turn it into the ReplayGain gain it stands for. NaN, inf and trailing words give nothing. Each value comes from the first tag that parses. R128 is used only when no ReplayGain gain is found.

Tests should cover MP3 (ID3v2.3 and 2.4, upper and lower case), FLAC, Vorbis, WavPack/APE, Opus R128, damaged values and untagged files, plus table cases for each parser. The options still need the new switches wired into playback.